When a panel is removed from the site, the event and action trees keep their old items until they are rebuilt. Right now a stale item is read by its position, so after panel 0 is deleted, an item that was built for South can quietly stand for whatever panel now sits at its index. Pressing or double-clicking such leftovers can then filter for the wrong panel or write a maneuver into the wrong panel's configuration. Stale items should act on no panel at all. Once the trees are refreshed, the same gestures should work normally.

Today panelIndexOf climbs to an item's top-level ancestor and returns that ancestor's row in the tree. It is static and trusts the row completely. When the site's panel list shrinks and the trees are not rebuilt, the row no longer names the panel the item was built from. readItem, the filter, and the double-click that creates a maneuver all go through it, so they end up acting on a neighbouring panel. The item's type code doesn't help either: it only keeps the low twelve bits of the index, and it is just as positional.

I'll stamp each top-level panel item in addPanelItems with the panel's serial, stored under a role on Qt::UserRole. panelIndexOf then becomes a const member so it can call panelAt. It returns -1 when there is no panel at that row or when the serials differ. Comparing names is not reliable, because names can repeat. The serial ties the item to the panel object itself. Callers already have to handle -1 for items with no tree, so a stale item probably lands in the existing "please select one event source" path.

refreshTreeIcons loops by row and calls panelAt(i), so it needs the same guard. Otherwise it would paint one panel's use icons onto another panel's subtree.

The test should remove panel 0 and update the event table without refreshing. It then presses the old South zone and checks that currentPanelIndex() still reports 0. It double-clicks the old sounder and expects exactly the one message box and no change to any maneuver. After a refresh, the same press and double-click should add one event to panel 0, now named South, and leave East's maneuvers unchanged.